The command-line tool prints names and paths that come from outside, such as file names, app names, Wi‑Fi names, volume labels and user arguments, exactly as they are. A name that holds a newline, tab or escape sequence can break one line into several, or send control codes to the terminal. Text output should keep each such value on its own line and show these characters visibly. JSON output stays exact.

Today `Context::usageError` writes `text` directly after "quillmoor-cli: ". The commands do the same, writing `pathText(folder)`, `entry.name()`, `app.name`, the Wi‑Fi label and volume names straight into `out` or `err`. A control character in any of these reaches the stream as raw bytes. I want one escaping helper next to `usageError`, declared in the shared header so every command can call it. It writes newline, CR and tab as the escapes `\n`, `\r` and `\t`. Anything else below 0x20 or in 0x7F–0x9F becomes `\xNN`. U+2028 and U+2029 become `\uNNNN`, because they also break lines. Every other character passes through unchanged, so accented and CJK names read normally. JSON output keeps `pathText` untouched, since its encoding already escapes these characters.

A second overload takes a `std::filesystem::path` and decodes its native bytes with `QFile::decodeName`, the same way file names are decoded. The call sites in du, apps, leftovers and monitor have to switch over to it. A test should check each class of character: a newline, CR and tab, ESC, NUL, DEL and 0x85, the two Unicode separators, plain non-ASCII text, and a path containing a newline.